Writing XML is slower than it needs to be on large trees. Every element and attribute value gets a fresh String, and escaping it builds yet another String run by run, so most values cost several allocations. Plain text written through writeText is also copied before escaping. On top of that, each element and each child is cast more than once. I want the writer to allocate and cast far less per value. Its output must stay byte for byte what it is today, including for texts with entity characters, empty texts and malformed UTF-8.

Today escape checks the bytes with strpbrk against the five entity characters. If any are present, it walks the text and, for each one, appends the preceding run to a new String, then "&", the entity name and ";". It ends by appending the tail and assigning the result back. writeText copies its argument into a String, escapes that copy and emits it. In writeElement, each unit value gets a new local String from writeText, is escaped in place (a second String when it holds entities) and is emitted unless empty. writeAttributes does the same for every attribute and appends the escaped text to the tag it is assembling. writeElement also dynamic_casts its node to Shipping on entry, and for each child casts once to XMLUnit to ask isAttribute and again to XMLShipping to recurse.

The allocations come from building escaped results as Strings. The bytes could instead go straight to their destination: the stream for element text and writeText, the std::string tag for attributes. So I will write one routine that walks the text once and hands a sink the plain runs and, for each entity character, "&", the name and ";". escape builds a std::string through it and assigns once. writeText and a new emitEscaped send the pieces straight to emit. writeAttributes appends them to the tag. For the values themselves I will keep one String in State and clear and reuse it, so writeText on a unit seldom allocates. Reuse is sound because each use ends before the next clear, and recursion into children only happens after a value has been emitted.

The subtle part is byte identity with malformed input. String::append cuts a run at a malformed character, so each run has to be trimmed with countCompleteBytes, as textOf already does, rather than passed through raw. When nothing needs escaping, escape returns the text untouched and the old code emitted its cStr. emitEscaped keeps that by emitting the bytes whole, or nothing when the text is empty. writeText used to go through a String copy, which probably keeps only complete characters, so it now escapes textOf of the text. On the escaped path I no longer check each emit's result. Instead emitEscaped reads the stream state against failedStateMask once at the end, which should report the same failure.

For the casts, I will add an overload of writeElement that takes the node together with its Shipping view. The top-level entry casts once, and the child loop passes the ShippingPtr it already holds. The XMLUnit cast can go if isAttribute is answered through XMLShipping. That looks to be so for attribute units, but I still need to confirm it for every unit type. Otherwise attributes would start being written as child elements. The header needs the overload, emitEscaped and a forward declaration of Shipping. The reader is reworked along similar lines, with casts kept per node, but that is separate work.

I considered keeping String and just reserving capacity. That still costs a String per value and keeps the appends run by run, so pieces handed to a sink are simpler and cover all three destinations with one loop. Looking up the entity name through a small helper over xmlEntities keeps the table as the single source.

A test should keep the old run-by-run escape as a reference and feed it random texts mixing entity characters, ASCII, multi-byte characters, literal "&lt;" and malformed bytes at the start, middle and end. It should assert that escape, writeText, an attribute value and an element value all produce exactly what the reference does, with empty texts included.